The fitted, wrapping grids give up room in only one way, and it suits neither the nurse chart nor the medication chart. In the narrow nurse chart, the observation should keep a bit less than half of the grid so it wraps at its words. To make that room, the observation time should show its date above its time, and a nurse's name should narrow to its longest word. In the medication chart, words should stay whole, with the grid scrolling sideways when they do not fit, rather than breaking mid-word. Callers need to be able to choose which behaviour a grid has.

Today `setFitColumns(wrap, lastShare)` has one policy. The last column keeps `lastShare` of the view where it can. The other columns give up room down to their longest run, and go below that only when the last column would otherwise keep just a few characters. Nothing ever scrolls sideways. The nurse form works around this by marking the time column whole, so a date-and-time string holds its full width in a narrow grid. The medication chart, for its part, has no way to keep long words intact short of squeezing them. I want an enum `Narrowing`, passed to `setFitColumns`, defaulting to the current behaviour as `KeepFewCharacters` so that existing callers do not change. It adds two options. `KeepLastShare` holds the last column to its share and lets the other columns' longest runs break anywhere. `ScrollSideways` never narrows a column below its longest run (a header's always, an entry's up to a third of the view) and lets the grid scroll. For that last mode I switch to per-pixel horizontal scrolling.

The time column needs more than a narrowing rule, because "date time" is one text of two words. I add `setTextParts`, which writes the parts joined by a blank and stores the list in a user role, but only when there is more than one part. The delegate's `initStyleOption` then asks `shownText`. If the grid is fitted, the cell has parts and its measured width plus the margin exceeds the column, the parts are joined by newlines instead. That keeps the model text and the tool tip unchanged. Since that check needs the same margin `fitColumns` uses, I move the margin into `cellMargin()` so that the two agree.

There are edge cases. A later `setTextMatrix` on a cell that once held parts must clear the stored list, or the cell would later draw stale parts. The `m_hasParts` flag keeps that lookup and the one in `shownText` off grids that never use parts. The break-long-runs pass still runs after `shownText`, so a single part that is too long still breaks.

The nurse form drops `sizeObservationColumns` and calls `setFitColumns(true, 0.38, KeepLastShare)`, keeping only the patient number whole. It fills column 2 with `observationTimeParts`, which means the records headers it includes probably need a look. The medication form passes `ScrollSideways`. Tests should pin down that medication entries of usual words never break mid-word and that the grid scrolls only for the long cases. They should also check that a narrow nurse grid shows the date above the time.